The network camera code still exposes a "wait until a newer picture arrives" helper to the rest of the program. Callers now only need to know how old the last taken picture is, so this helper should become private to the JPEG code and stop being shared.

Today `netcam_wait_new_picture` is declared in the shared header, next to `netcam_init_jpeg`. It must be called with `netcam->mutex` held. It loops on `pthread_cond_timedwait` against `pic_ready` until `imgcnt` moves past `imgcnt_last` or the timeout runs out. Its one outside caller was `netcam_wait_picture`, which let the main loop end its pause as soon as a fresh picture arrived. That caller is going away, along with its cancellation-cleanup push and pop around the wait. It is replaced by reporting the age of the picture taken last, so the loop can probably size its own pause instead of blocking on the camera's condition variable. The libav path gets the same age query.

Once that happens, the helper only serves code in this file, probably just `netcam_init_jpeg`. So I am wrapping it in an anonymous namespace and moving its comment from the header to the definition. I am not deleting it, because the initial JPEG wait still needs exactly this logic. I still need to check that nothing else in the project calls it. The real test is that the build links and that `netcam_init_jpeg` still returns `NETCAM_NO_NEW_PICTURE` when no fresh picture arrives within the wait.